The book object exposes the split tail of whatever transaction is being edited as a public field, `SplitTail`. This lets report code and unrelated tests read or change split state they should never touch. The split tail should belong only to the transaction-editing and splits flow. Reports should no longer need to promise they leave it alone.

Right now `book.SplitTail` is shared mutable state. `core::AddTransaction` reads it, which is why test helpers clear it before adding. The splits dialog writes it, and the report tests (filtered list, net-of-VAT, system audit, VAT, EEC list, Finaccs) seed it and then check it survives, after a good write and in some after a failed one such as writing to a "missing" folder. Those checks only exist because the field is global. I am moving the tail off the book. `AddTransaction` will take the splits as an explicit argument (callers pass `{}`). The editing form will own the tail, reached in tests through an accessor like `access.splitTail()`. The dialog will expose `OriginalVatCode()` instead of a writable label caption.

Once the field is gone, reports cannot touch the tail, so `SplitTailOfTheEditedTransactionIsKept` here has nothing to check and goes away. The unwritable-folder test that follows still covers failures. In the other files, the net-of-VAT test keeps only its failure check and becomes `AFailedReportStartsNothing`. The splits tests need to confirm that the original VAT code comes from the edit box.